The word graph's emitted records are laid out depth first from the root. Every search starts through the records for the first letters, but those records end up spread across the whole table. Wanted: the root and the first-letter edge lists should sit together at the start, so that the records every search walks through are close, while the root still stays at record 0 and its children still start at record 1.

Right now `emit` orders the edge lists with a recursive lambda `place`. It marks a list as reserved in `at`, pushes it to `order`, and then recurses into each unvisited child whose target is not 0. That gives a depth-first order, so the root's first child pulls its whole subtree in ahead of the root's second child. The lists that every search touches, the root and the first letters below it, are scattered through the table. The recursion also goes as deep as the longest word, which is harmless but unnecessary.

I am replacing it with a breadth-first walk that uses `order` itself as the queue. It seeds `order` with the root, marks each child in `at` as it is pushed so that shared lists are placed only once, and iterates by index while the vector grows. The numbering pass that follows stays as it is, so the root is still record 0, each list is still placed exactly once, and targets of 0 are still skipped. Children still come in edge order within a list. Only the relative placement of the lists changes, so search results should be identical. A test should check that a search gives the same words before and after the reordering.